When the ASCII reader meets coordinates beyond the float range, such as 1e300 or 1e400, it stores them through a plain double-to-float conversion. That conversion is undefined behaviour in C++. Out-of-range coordinates should come out as well-defined positive or negative infinity, and a test should cover it.

In `Set`, each facet vertex goes into the float array with `static_cast<float>` from the parsed doubles. For magnitudes past the float range, that cast is undefined. The writer already has `NarrowToFloat`, which rounds to nearest and returns `HUGE_VALF` of the right sign once the magnitude reaches the halfway point between FLT_MAX and 2^128. But it is declared in the writer's header and defined in its source file. Rather than copy it, I move it inline into the shared facet header, which is probably already included by both sides, and add `<cmath>` there. I also rewrite it as two plain comparisons in place of `fabs` plus a sign check. NaN fails both comparisons and still falls through to the cast, as before.

The test replaces one vertex of the triangle fixture with 1e300, -1e300 and 1e400. 1e400 overflows even a double, so parsing probably already yields infinity. The test expects the second stored vertex to be +inf, -inf and +inf. That position holds because the winding in the fixture should keep that vertex second. I still need to check that the other callers of the removed declaration still see the inline version.